When a whole-database copy fails because the destination refuses a row, the user only sees "No se pudo escribir la tabla X" plus the driver's text. With rows sent in batches, nobody can tell which record broke a rule. The error should name the table, the key column and the key value of the refused row, on both the server and the file engine.

The copy should also be able to fill only some of a table's columns and leave the rest to their defaults. It needs to know each destination column's real kind of value, including dates and booleans in a file destination.

Right now `DestinoCopia::Escribir` binds the accumulated `lote` to a multi-row insert and runs it. On failure it reports `FallaSql` with a table-level message, and that is all. `EmpezarTabla` always takes every column `Columnas` returns. It reads the key column into a local that it then throws away, and it takes types from `Db().record`. A batch holds many rows, so a constraint violation says nothing about which one was at fault. The user is left searching the source by hand.

To name the row, I keep the key in `Tabla`, as `clave` and `posicionClave`, and resolve its position with `PosicionNombre`, which ignores letter case the way the engines do. When the batch fails, I retry the same values one row at a time with `Insercion(1)`. The first row that fails gives a message naming the table, the key column and that row's key value, and it carries the driver's own error. I only do this after a failure, so the fast batched path costs nothing extra on the file engine. Re-inserting row by row from the start is acceptable because the copy is failing anyway. Its transaction is going to be rolled back, so the rows the retry does insert never survive.

The engines differ in one way that matters. On the server, a refused statement spoils the whole transaction, and every later statement fails until a rollback. A row-by-row retry there would blame the first row, not the real culprit. So on a server (`EsServidor`) I wrap each batch in `SAVEPOINT lote`, release it on success, and roll back to it on failure before retrying. After the retry finds the bad row, I roll back to the savepoint again. That leaves the transaction able to take statements, so the driver can clean up its own before the outer rollback. The file engine undoes only the failed statement, so it needs no savepoint. I take the batch out with `std::exchange` so that `lote` is empty whatever happens and the values stay available for the retry.

There are a few edge cases. If the key is not among the chosen columns, `posicionClave` is -1 and I fall back to the old generic message with the batch error. The same fallback applies if the single-row statement fails to prepare, or if every row succeeds alone. That last case can happen when rows inside the batch conflict only with each other. The loop steps by the column count, and a partial row at the end would be skipped.

For partial copies, `EmpezarTabla` gains an optional `columnas` list. When the list is non-empty it replaces the full list, so the columns left out get their defaults. I still call `Columnas` first so that the key is known. I also add `Tipos`. The header says the file engine's driver reports date columns as text. So for a file destination I prepare a `SELECT` of the columns and map `sqlite3_column_decltype` through `Valores::TipoDeclarado` to Bool, QDateTime, LongLong, Double, or QString by default. A server destination keeps using the record's field types. If the prepare fails, every column falls back to QString. The callers that choose columns and use `Tipos` still need a look so that they pass consistent lists.

Tests should cover several cases. A batch containing one row that breaks a unique or check rule must yield the message with the right key value, on both engines. On the server, the connection must be usable for the rollback afterwards. A table copied without its key column must still report the generic error. A subset copy must leave the omitted columns at their defaults. And `Tipos` must report Bool and QDateTime for a file table declaring such columns.